The explain view now lists a cell's precedents as lines that fold and unfold, with dependents after them, much like the project tree. The rules for those lines currently live only inside the tree view: which mouse presses pick a line, which keys move, fold, unfold, act or toggle, and how the current line, the fold box and the text baseline are drawn. Both views should behave and look exactly alike. A fix to one should reach the other, and the tree must keep all of its present behaviour.

Today `TreeEditable` does everything by hand. `handleMouse` accepts `Press`, `DoubleClick` and `RightPress` and ignores every other kind. `handleKey` switches on raw key codes. Up and Down step through lines and Home and End jump to the ends. Right unfolds an expandable line that is folded, and otherwise moves down. Left folds an expanded line, and otherwise goes to the parent through `parentLine`. Enter acts. After the switch there is a separate check that turns a space character into a toggle. `paint` clips to the view, fills it with the view colour and works out the first and last lines that meet the clip, so a long tree only costs as much as its visible part. `paintLine` draws the highlight for the current line, draws the plus or minus box and centres the text baseline from the font metrics.

The explain view now needs the same things for its precedent lines. I would rather not copy about forty lines of painting and key handling into it, so I am pulling each of these pieces out into small free helpers that both views can call. I will have the key helper turn a code and its text into a meaning: Previous, Next, First, Last, Unfold, Fold, Act, Toggle or None. Each view then decides what that meaning does. This matters because the tree's Right and Left depend on its own model: whether a node is expandable, whether it is expanded, and who its parent is. A shared helper cannot know that, so it should only name the intent. The space toggle becomes a normal case of the switch instead of a special check afterwards, and None falls through to `childKey` just as unmatched keys did before.

I considered a shared base class for foldable line views, but the explain view already has a different shape. It has header lines, a dependents heading and a "more dependents" line. Free helpers let each view keep its own layout and line kinds.

For painting, I will pass the area, the padding, the line height, the line count and a callback for each line into one helper that paints only the lines in sight. That helper has to take over what `paint` does now: the empty-clip early return, the graphics scope, the view-colour fill, and the first and last calculation, including the clamp to `lineCount() - 1`. I still need to check that it does all of these, because losing the background fill would leave stale pixels behind. The `support() == nullptr` check moves to the front of `paint`, which is harmless since the font comes from `support()`. The baseline sum, the current-line colours (selection colour when focused, `grey(2)` when not) and the fold-box geometry have to move over unchanged. The tree's own choice of text colour, edge colour for the "more rows" line, stays in `TreeEditable`, and so does the 6-pixel gap after the box.

There are some edge cases to keep. An empty model must still go straight to `childKey` before it reads `m_current`. A click on no line must still select the view and consume the event. A `RightPress` still counts as a line press. Home and End must still map to the ends, and Enter to act. I need to confirm that the key helper only reports Toggle for a space that arrives as a character, as the old check required, so typed text that is not a space still reaches the child.

For tests, the existing tree tests should pass without change. I also want coverage of each key: Right on a folded node, Right on a leaf, Left on an expanded node, Left on a child going to its parent, and space toggling. Mouse kinds other than the three presses must be ignored. The project tree in a bounded frame should still scroll and keep the current line in sight after End and after stepping down past the bottom. Drawing must stay limited to the visible lines.